When a calculation is refused, its message box appears while the progress window is still up beside it. This happens whether the refusal comes from a data check, from the solver finding too-small pivots, or from the driver's memory check. The progress window should be gone before any such message shows, and it should still be hidden however the calculation ends.

The memory refusal also needs to be more accurate. Today it compares the model against the machine's whole memory. It should instead judge against what the process can still obtain, since that is what decides whether the allocation will succeed.

Today `ProgressWindow` is a small guard. Its constructor calls `Ui().ProgressShow()` and its destructor calls `Ui().ProgressHide()`, so the window comes down only when the driver's scope ends. Messages raised during the calculation go straight through `Ui().MessageBox` while the guard is alive. That covers a check's message, the solver's "Few pivots are too small…" message and the driver's own memory message. The box therefore stands next to a visible progress window.

I could hide the window by hand before each message the driver emits. That misses the messages raised deeper down, in the checks and the solver, which know nothing of the progress window. The single point all of them pass through is the current `UiServices`. So I make the guard itself a `UiServices`. It captures the real interface into `ui_` first, then installs itself with `SetUi(this)` and keeps the previous one. Every call is forwarded, but `MessageBox` hides the progress first. Capturing `ui_` before `SetUi` matters: otherwise it would forward to itself.

Hiding happens in a private `Hide` that tests a `shown_` flag. A message followed by the destructor, or two messages in a row, then issue only one `ProgressHide`. The destructor hides and then restores the previous interface with `SetUi(previous_)`, so nothing outlives the calculation. `Phase` now writes to `ui_` directly. `DecimalSeparator`, `Beep`, the wait cursor and the progress calls simply pass through.

The memory test is the second half. `SizeSystem` compares its estimate against `MachineMemory()`, which is the machine's total, not what this process can still get. I want the room the process has left, computed by a helper in the memory code that still needs a look. That room should also count as available the blocks of the last calculation's `cVKG` and `cVKR`, since those are given back before the new system is taken. `HeldBlocks` sums `BlockBytes()` over whichever of the two is a `ProfileSystem`.

The estimate itself also needs two fixes. The elimination's work space is charged by the equation count, but it probably depends on the columns the elimination reaches. I should pass `order.reach` to `WorkBytes` and check that such an overload exists. The estimate also leaves out the assembly's batches, thread stacks and page rounding. Measured, these come to at most 2 MB across a few hundred to 80,000 equations, so I add a 4 MB margin to the second comparison. The first, cheaper check against the ordering and solution bytes uses the same room. The message text moves to a shared constant in `core/OutOfMemory.h` so it is written in one place.

For tests, the progress UI fixture should note when the progress window is visible as a message is logged. Then a test can refuse a calculation three ways and expect exact logs with no "(progress shown)" suffix. The three ways are a bad check (one node), a mechanism with supports zeroed and data checks off, and memory forced low with a `MachineMemoryAs` override of 1000 bytes. Each case should also expect `bCalcul` to be false and the shared progress window to be hidden afterwards. The first case pins the check's beep and message, and the second pins the solver's pivot message followed by the driver's failure.